When an equipment file records frame layouts but contains a frame whose type is missing (stored as -1), the load goes on silently, and the frame simply ends up without its parts. The user is never told that the file is damaged. The load should report "Frame type not correct. File <name> is corrupt!" once the project is open, and still continue. A load that fails outright should report only its own failure, not the generation warnings that piled up during it. The equipment branch's page generation should also no longer depend on the cable table passed in by the caller.

Right now `loadFirst` reads whether the frames carry layout records and marks each frame with `setLayoutRecordExpected`. It never looks at the frame's type. If a layout record exists and `frameType()` is -1, the damage gets through without a word. Files written before frames had layouts legitimately have no type, so the check has to apply only when `records` is true. I'll OR a `typeless` flag across all frames while I'm already walking them. After the loop I add a single note to `m_generationLog` that names the equipment file from `project()->file(Project::EquipmentFile)`, so there is one message per load and not one per frame. If there's no project or no file, the note is skipped. The load itself isn't stopped, because a frame without parts is still usable.

The note is only shown through `showGenerationChecks`, which `loadFinished` currently calls every time. A failed load would then put this warning, plus whatever generation skips were collected, on top of the load error. So `loadFinished` now takes a `loaded` flag. On success it shows the checks, and on failure it clears `m_generationLog` so the stale entries don't leak into the next load. The base `ItemMenager` virtual and its callers have to change to the new signature. I still need to check each place that calls `loadFinished`.

`createWiringLayouts` no longer takes the cable table, because the frames now find their modules and cables through the project. That lets `createDerivedPages` stop passing `specificationCable()->cables()`. It still checks that pointer, though. Tests should cover four cases: a typed frame plus a typeless one under records gives exactly one note; a typeless frame without records gives none; a failed load shows no checks and leaves the log empty; and opening one page per frame builds that frame's pages.